The workspace can already register mixtures, separators and collectors by name, but it has no registry for processes. As a result, a command that refers to a process cannot find the one defined earlier in the input. I want processes registered and looked up by name, matched like keywords, the same way collectors are. The registry should also be cleared whenever the workspace is rebuilt for an evaluation.

The header comment already says the process registry joins the lab once its subsystem arrives, and reset() carries a placeholder where it would be cleared. Collectors show the pattern to follow. There is a non-owning map keyed with KeywordLess, an add method that ignores null and silently replaces an entry of equal name, and a find method that returns null when nothing matches. I copy that shape for processes. That means a forward declaration of Process, a processes map whose comment says each process lives with the PROC& command that made it, and addProcess and findProcess. I considered owning the processes in the lab instead, but the other registries leave ownership with their commands. Since evaluation replays commands after reset(), ownership has to stay with the command so the lab can simply clear its pointers.

There are a few edge cases. A null process must be ignored. Redefining a name replaces the entry without a message. Lookup must be case-insensitive in whatever way KeywordLess defines it. A test should pin down a round trip through add and find, replacement under an equal keyword, null being ignored, a miss returning null, and reset() emptying the map. The stale header comment about the registry arriving later also has to go.